The TCP printer link, the printers code and their tests do not follow one consistent layout. Includes are out of alphabetical order within their groups. Calls and signatures wrap at different widths from file to file. Some switch cases put the statement on the label's line and others do not, and trailing comments on enum values are padded unevenly. We want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes.

Today the test for printing over TCP includes the fake printer header before the virtual clock header, so the group is not sorted. Several calls to printOverTcp are wrapped early and break mid-argument, and the `auto task = ...` line runs past the width the rest of the code keeps to. The same pattern shows up in the printers source and its test. That file has unsorted includes, with the base overlays header at the bottom of its block and receipt_designers before label_print_holder. It has case labels with their return on the same line, and its test has a Printer::Named designated initializer squeezed onto two lines. The header's TcpPrintStatus comments are aligned with extra padding, and the printOverTcp declaration wraps after `bytes` instead of filling the line.

Rather than hand-edit each spot to some personal taste, I'll make every file match what the formatter emits, so re-running it later is a no-op. That means sorting includes alphabetically inside each block, filling argument lists to the column limit, and putting a break before `=` when the right side alone fits. It also means moving each case body onto its own line, giving each designated initializer field its own line when the braced list would not fit, and one space before trailing comments. The printOverTcp definition and declaration have to wrap the same way so they still read alike. The point is purely layout: no token changes meaning, no argument moves, no enum value changes.

The one real risk is include reordering. If some header quietly relies on another being included first, sorting could break the build. I'll check that the moved headers (virtual_clock, fake_printer, base_overlays, tcp_printer_link, label_print_holder, receipt_designers) each include what they use. Beyond that, no new tests are needed. The existing TCP link tests and the PrintersTest cases should pass exactly as they do now, and a format check over the touched files should report nothing to change.